The grid engine can keep handing out stale base styles (standard, row header, column header) after the parameter's styles map is replaced or edited. It only notices a change when the map's address changes, and a new map can sit at the old address. Separately, control validation has nowhere to leave a warning message for the user. Both should work reliably.

Right now CheckStylesMap compares the map pointer from m_pParam->GetStylesMap() against m_pStylesMapSeen. A freed map whose replacement lands at the same address, or a map changed in place, looks unchanged, so m_pStyleStandard and the header pointers can dangle. GetStandardStyle is worse: it rereads only when m_pStyleStandard is null. I will compare the parameter's GetStylesMapStamp() with a remembered m_dwStylesMapStampSeen instead, and make GetStandardStyle run CheckStylesMap first. I still need to check that every path that replaces or edits the map bumps the stamp. A null parameter gives 0. Because the seen stamp also starts at 0, an engine whose parameter still reports 0 would skip the reread. So I keep the null-pointer fallback in GetStandardStyle. A test should replace the styles map and check that GetStandardStyle returns the new standard style.

For validation warnings, I am adding a CString member and a virtual setter whose null argument empties the text, plus a const getter. Making the setter virtual lets a derived grid send the message to its own UI. A test should check that a null argument leaves GetWarningText() empty.